Two gaps in script hosting need closing. First, buffers made with `createBuffer` sit outside the scripting memory budget. A script that makes many buffers, each under the limit, can grab far more memory than the per-script cap allows. It should instead fail with a clean Lua error naming the line, just as other runaway scripts do, and the state should go on working. Second, a module loaded via `require` should be able to make engine calls at its top level and get answers, as ordinary script code can. Both need regression tests.

Today `createBuffer` rejects only negative sizes and a single request that is larger than `limits_.memoryLimit`. The buffer storage comes from `buffer_create`, not from the state's allocator, so nothing adds up the total. A loop that asks for 16 MiB a hundred times passes every check. I will keep a running `bufferBytes_` in `LuaHost`. It goes up in `buffer_create`, goes down when a buffer is freed, and resets at shutdown. `createBuffer` will refuse any request that would push that total past the limit. I will also catch `std::bad_alloc` from the allocation and turn it into the same "not enough memory for N bytes" error, so a failed allocation never escapes as a C++ exception. Negative sizes keep their "invalid size" message. In the runaway-scripts table, the new `buffers.lua` case should pin the error to line 2 and to that message prefix, and the existing loop already checks that the state keeps running afterwards.

For modules, the built-in `require` is probably a C function that calls the loader directly. A module whose top level asks the engine for something then has to yield across a C boundary, so it fails instead of being answered. The searcher and the `importedLibPathMap`/`importedLibsMap` lookup are not the cause. So rather than change them, I will replace only the global `require` with a small Lua function that keeps standard semantics: the `package.loaded` cache, a walk over `package.searchers`, storing `true` when a loader returns nil, and the "module not found" error. Because the loader then runs as a plain Lua call inside the caller's coroutine, it can yield, and the debugger can probably stop there too.

The new test registers `ProbeLib`, maps an import key to a helper that calls `probe.double` with 5, and checks that the importer prints 10.0. It also requires a key that maps to nothing. That should log the resolve failure and yield `true`, which confirms the nil-return path.